Audio CD tracks can be read through the CD layer, but the audio library has no way to play them. Only files on disk can be played. CD tracks should play like file streams do, with positions, marks and level. A slow or failing drive must not stall other streams.

Today the CD header offers Drive, Track and TrackReader. TrackReader::read returns bytes, 0 at the end, or -1 on failure, and its m_failed flag stays set until the next seek. The audio library side only builds streams from FileDecoder over a path, so there is nothing to hand a track to. The library is gaining a SampleSource interface and createSourceStream. Here I add a free function, trackSource, that wraps a track as a SampleSource giving 16-bit stereo at 44100 Hz. I forward-declare audiolib::SampleSource so the CD header pulls in no library headers. The CD layer itself should keep no libcdio type above it.

The library reads sources on its own thread, so the source has to own its Drive outright. Sharing the UI's Drive would mean two threads touching it. So trackSource takes a unique_ptr<Drive>. An unreadable data track or a broken length should not fail at creation time. Instead it gives a source whose first read fails, which the library turns into a ReadError event. I also document that TrackReader's failure holds only until the next seek. A test should check that seeking after a failure reads again, and that an unreadable track yields -1 on the first read.